When a unit is still attached and listed but another program has claimed it, the firmware update refuses it as if it were no longer attached. Users need a distinct "held by another program" refusal so they know to close that program rather than replug.

Right now the units' open hook in MLPWorkerContext returns only a std::unique_ptr to an MLPPhy, and it also takes a second MLPDeviceInfoNode by reference as an out parameter. A null link says nothing about why opening failed, so the update request cannot tell a vanished unit from a busy one. I am changing the hook to take just the device and the listed node and to return an MLPUnitLinks::Opening that carries both the link and a Problem. The request then maps that Problem to an MLPUpdateOutcome::UnitProblem through unitProblemOf.

Returning a struct keeps the reason tied to the link it explains, which a separate out flag would not. This test helper's runRequest must follow the new shape: it always opens a VirtualDevicePhy and reports Problem::None. The new "held" row, an interfaceBusy maker device under the same serial, should end in Refusal::Held rather than NotAttached, with nothing written to the history.